When the service has protection switched on but the kernel refuses to tear connections down, for example because CAP_NET_ADMIN is missing, `corvanectl status` still just says "Protection: on". A user then believes they are protected when nothing is actually being blocked. Both the text output and `status --json` should say that protection is on but not working, and give the reason.

Today `StatusText` prints only "on" or "off" for protection. `StatusJson` has no field that carries a reason protection is failing. `Merge` reads the engine, the engine reason and the update server from the bus properties, but it has no slot for a protection problem. I'll add a `protectionProblem` string to `ServiceStatus` and fill it from `bus::kPropProblem` in `Merge`. I keep it apart from the existing `problem` field, which belongs to the link-down state and means something else. `SameStatus` also has to compare the new field, or a change in only that field would probably be missed.

In the text form, I append ", but not working: " plus the printable reason to the protection line. I do this only when protection is on and the reason is non-empty, so a stale reason never appears next to "off". In JSON, I always emit "problem", which is empty while protection works. The tests should check three things: the first line reads exactly "Protection: on, but not working: <reason>", the JSON carries the reason, and the field is an empty string when protection is off.